With real models of hundreds of pages, the page tab strip falls short in two ways. It asks for as many columns as the height needs, so its size hint grows with the page count. And filling it costs far too much: every added tab remeasures every caption, so building a model's tabs one by one costs the square of the page count. Every change of page, and every paint, also redraws every tab. The strip should ask for only a few columns and bring the rest into sight by scrolling. Setting the tabs to "1" through N should be one call. Adding, removing, choosing and painting tabs should cost only what changes.

Today addTab and removeTab both call Relayout, and Relayout goes through UpdateCellSize. Going by its name and by CellSizeFor, UpdateCellSize probably works the cell size out from every caption, each time. So adding N tabs one at a time is quadratic. setCurrentIndex calls update() on the whole widget, and paintEvent draws every tab: the current one first, then the rest. sizeHint returns max(1, ColumnCount()) times the cell width, so the number of columns it asks for keeps rising with the page count. FFirstColumn and EnsureCurrentVisible suggest that columns can already scroll. Nothing stops the hint from asking for all of them, though.

I want the widest caption's advance kept in FWidestAdvance. Each add raises it with a single measurement. Only a removal, which may take away the widest caption, needs a full pass, so UpdateCellSize and Relayout take a whole flag. The constructor and removeTab pass true, and addTab uses the cheap default. SetNumberedTabs(count) adds or trims the "1"…"count" captions at the end and lays out once. It measures in full only when trimming, and it clears FHovered when trimming. If the current tab survives, it stays current and nothing is emitted. If it goes, the last remaining tab becomes current, as removeTab does. A count of 0 gives -1, and a strip that had no current tab picks 0. I keep addTab and removeTab as they are rather than route everything through the new call, because other callers may still add arbitrary captions.

sizeHint clamps the column count between 1 and MaxColumnsShown, which I set to 4, so the other columns are reached by scrolling. For painting, TabsNear collects the tabs within a cell of each rectangle in the paint region. Reaching one cell further matters because a style may draw the current tab over its neighbours. The list is sorted and deduplicated, and the current tab is painted first only if it is in the list. setCurrentIndex repaints only the old and new tabs through UpdateTab, which allows the same margin.

The tests should check two things. Numbered tabs must match tabs added one by one, pixel for pixel, both when growing to 45 and when shrinking to 10, and the current index must follow. With 1000 tabs, the hint must be MaxColumnsShown cells wide. A full repaint must draw exactly MaxColumnsShown × 20 tabs at 20 rows, and repainting one tab's rect must draw between 1 and 9 tabs, which a counting proxy style can show. Choosing tab 999 must bring it into sight, and going back to one tab must restore a one-cell hint. The sheet view test should drive the wheel until each page's tab shows.